When a run cannot place all of its records, it ends without telling the user that data is left over. The pages may stop at the page count, at the canvas size or at the host's artboard limit. A cut-and-stack run whose pages do not all fit on the canvas is worse: it is ordered as if every page fit. The pages that do fit then hold a scattered subset of records rather than the run's first ones. The wanted outcome has two parts. The end-of-run report should say how many records remain and which record the next run starts from. A stacked run that is cut short should fill the pages that fit with the first records, still stacked, and leave the rest for the next run.

ImportPages builds the stack order with MakeStackOrder, which today sizes the StackOrder from the whole record range, lastRecord − firstRecord + 1. plannedPages takes stackPages as is. When the canvas can hold only layout.pages pages, the stack is therefore permuted over more records than the placed pages can show, and the placed cells take records from all over the range. I am passing layout.pages into MakeStackOrder as a page limit. When that limit is positive, the record count is capped at pageLimit times CellsPerPage, and plannedPages becomes the smaller of stackPages and layout.pages. The stack is then planned afresh over exactly the records that fit. I prefer this to keeping the full order and truncating it, because truncating leaves gaps that the next run could not resume cleanly from a single starting record.

For the report, the function already computes NextUnplacedRecord(run, plan.firstRecord) twice: once on the kTooManyArtboardsErr path and once at the normal end. I compute it once into a local, next, and use that for g.currentRecord on both paths. If next is at or below plan.lastRecord, I call NoteRecordsLeft in run_report with next and lastRecord − next + 1. RunReportLines then adds a line built from kRecordsLeftText and kRecordsLeftFromText. Serial page settings are skipped, since their sequence is generated rather than user data. The note is also made before the too-many-artboards return. One thing I have not yet checked is whether NoteRecordsLeft itself is ever reset between runs; that needs a look, so a stale count does not carry into a later report.

Tests should pin down three cases. The first is a stacked run on a canvas smaller than its stack: the placed pages should hold records firstRecord onward, in stack order, and the next run should resume right after them. The second is a run that ends at the artboard limit and reports the correct count and start record. The third is a serial-mode run, which should add no leftover line.